When connecting to a lobby server fails (refused, unreachable, unknown host, or no answer in time), the client says nothing. The status still shows "connecting" and the controls stay busy. The user should be told which address failed, the status should return to not connected, and the connect controls should be usable again.

Right now TcpConnection::run makes no callback at all when connectTo fails. It only closes the socket if the connect was cancelled. So LobbyClient never hears about a refused or timed-out connect. startConnect also ignores the result of open(), which is false when no socket can be made or the previous worker has not ended. In either case the UI is left stuck. I'll give the Handler a new onConnectFailed hook, called only when the connect was not cancelled, so that disconnect() stays silent. An unresolvable host already ends up as a failed connect, so it goes through the same path.

In LobbyClient the worker callback marshals to the UI thread with invokeAndWait, like the other callbacks do. A false open() is reported directly, since the caller is already on the UI thread. I'll remember the address in a UI-thread member so the chat line can name it. The message then resets the status. The controls are reset only when IDC_CONNECT is pressed, so that the host's own client is left alone. The connection test should record exactly one "connect failed" per refused or unknown-host attempt, and the existing check that a fresh open still works should keep passing.